The window tests cannot yet follow a whole pass, and the fixture they share gets in the way. A test cannot start the program twice in one body to loop over cases. It cannot make a PowerLogic call fail, and it cannot script what the save dialog answers. It also cannot check afterwards which messages, file filters and browser addresses the window produced. Because of this, the pass, preview, report and ECO-file behaviour goes untested from the user's side. I want the shared window fixture to support all of that, so pass tests stay short and read like what a user does.

Today the fixture keeps a SimHosts object holding the simulated PowerLogic and PowerPCB, and builds the layout from the first document, or none if there are no documents. It offers two entry points: start(documents) and startWithoutPowerLogic(). The fake dialogs come from a separate header. typeStart finds the start box at "frmStart/txtStart". For a pass test, I need the fake to record every message with its style, title and text. It must answer chooseSaveFile from a queue. It must also let a test act while the file dialog is "open" and record the URLs the window asks to open. Pass tests are its main users, so I will define FakeDialogs in this fixture header. That keeps its recording fields next to the fixture that reads them, rather than growing the other header. The old fakedialogs.h include goes, and other files that include it still need a look.

Recorded messages have to compare cleanly in EXPECT_EQ. So I give them a small struct with a defaulted operator== and a PrintTo that writes the style as an int plus the quoted title and text. gtest failures then stay readable. An empty saveAnswers queue, or a nullopt in it, means Cancel. That makes the common "user cancels" case the default with no setup. keepRenamesWithoutEco answers from a flag, putBackUnfinishedPass always answers yes, and openUrl returns browserOpens, so a test can also play a browser that fails to open.

I fold the two start functions into one. It takes a running flag and a failingCall number that, when not 0, makes that PowerLogic call fail with HostCode::Failed. A second entry point for each variation would multiply. When running is false, the simulated objects get nullptr for both hosts, as startWithoutPowerLogic did. logic and pcb become direct members, so tests can read openNames() and callCount() without reaching through a wrapper.

The delicate case is calling start repeatedly inside one test, which the table-driven pass test does. The window borrows the hosts, so the old window must be gone before the old hosts are replaced. If I replaced the hosts first, the still-living window would point at freed objects. So start resets launched to empty before building new hosts, and the members keep their order, with hosts declared before launched, so teardown also destroys the window first. One behaviour shifts. With an empty document list, PowerPCB now gets an empty "board.pcb" layout instead of no layout. Tests that relied on PowerPCB being absent with no documents probably need checking.

typeStart now asks for "txtStart" by plain name. The start box is probably no longer reached under frmStart, but I should confirm how child resolves names before relying on that. I also add a Names alias for lists of part names and the Qt includes that pass tests will want: QAction, QLabel, QPushButton, QRadioButton, QSignalSpy, QTemporaryDir and QUrl.

For testing, the pass tests should pin down several things. Run, and Apply after Preview, must leave the same names as the options say, and show no messages. A refused start number must make no host calls, which I can check through callCount. A failing call must show the right message. A cancelled save must write nothing, and a scripted answer must write the file. Restarting within one test must also run cleanly, because that exercises the teardown order.